Whole-file writes always fsync, even for files such as frame logs that are rewritten constantly. A writer killed mid-write leaves temporary files behind forever. Data files should stay durable, frequent rewrites should skip syncing, and stale leftovers should get cleaned up. Every test that uses the write-failure seam should then call it by its new name.

Right now `WriteFileAtomically` writes a temporary file in the same directory, syncs it and renames it over the target. It does this the same way for every file. Its fault seam makes it fail before the rename. I am reworking it in three ways. Callers can ask for an unsynced write. Old leftovers of the same target are removed before a new write, but young ones stay because another writer may still own them. The seam now behaves like a killed writer, so the temporary file stays behind. Because the seam's behaviour changes, I am also renaming it to `SetAtomicWriteFaultForTests`, next to the new `SyncCountForTests`.

In this `UpdateIniFile` test the only edit is the seam's new name. Its assertions still hold: the failed update is not ok, and the file still reads "60.5". The test reads only the target, so the leftover temporary file does not matter. Tests that count directory entries do matter. The user-ini export test has to accept a ".<name>.tmp-" sibling now.